In the conversation window, a learner can only hear a phrase once per left click. To drill a hard line they must click it again and again. A right click on a phrase should play it over and over, with a short pause between rounds and the phrase highlighted throughout, until they stop it. A left click anywhere, or a second right click on the same phrase, should stop the loop. This should work where one phrase can be played: listening, speaking, and translation except the phrase to translate. It should not work in listening comprehension or drag and drop.

Today ConversationSession::ClickText is the only way to play a phrase from the text area. It does nothing in drag and drop. It finds the phrase under the point, marks the tally as used in full while studying, and then asks the walk to play that phrase, either by the mode's own rules or through walk_.PlayPhrase(k). When a single phrase ends, the window's hook calls SinglePhraseEnded and repaints, and that is the end of it. There is no notion of a repeating phrase. A right click on the paint box is not handled at all.

I'm adding a session entry point, LoopText, next to ClickText. The walk takes care of repetition. It gets LoopPhrase, LoopedPhrase and a loop pause inside SinglePhraseEnded, so the window's end-of-phrase hook only has to run whatever step comes back. LoopText returns nothing in drag and drop and listening comprehension, and nothing off a phrase or on the drawn phrase in translation. It ends the loop if that phrase is already looping. Otherwise it counts the use while studying and starts the loop with a repaint. I could have reused ClickText with a flag, but the allowed modes differ and ClickText carries mode-specific branches that have no meaning for a loop. A separate path is clearer.

ClickText also has to end a loop. If a phrase is looping, I stop the walk and add a StopPlayer cue. If the click lands on the looped phrase, that is all it does. Anywhere else it falls through, so a click on another phrase plays that phrase once, and a click beside the text only stops. Repaint must now be an OR of what the loop ending set and the step, not a plain assignment, or a click on another phrase whose step is None would not repaint after stopping the loop. Both paths share a small EndLoop helper.

Edge cases I'm watching. A click beside the phrases with no loop running must still produce no cues. A right click on a different phrase moves the loop rather than toggling it. Listening comprehension must not touch the tally here, because LoopText returns before counting. In translation, looping another phrase must not count as an attempt, which suggests Studying() is false there. The tests should pin that down.

The window needs an event filter on PaintBox1 to route right presses to LoopText. It also needs a loop sign beside the looped phrase, and the single-phrase hook must run the chained step. The walk itself has its own test for the pause, replacement and stopping.

For the session tests I'll use a table of rows. Each gives a mode, the phrase right-clicked or 0 for beside the text, the expected looped phrase and whether the tally was attempted. For every row it checks LoopedPhrase and whether the step plays, and for a row that loops it also checks the sound name "d1_N", the "dialog" mode string and the highlight. A second test covers the ways a loop ends. A second right click gives Kind::None with exactly the stop cue, a repaint and an empty mode. A click on the phrase or beside it only ends the loop and clears the highlight. A click on another phrase plays "d1_3" once, with no loop continuing after it. A right click elsewhere moves the loop. With the loop stopped, a click beside the text yields no cues. I'll also rewrap two long MakeConversation calls while I'm in the file.